Opening a large list or catalogue is slow: reading every row through the generic Qt SQL query layer costs much more than SQLite itself needs. The database wrapper should read and write at roughly the engine's own speed. Callers of query, exec and scalar must not change. They should get the same column names, rows, affected-row counts and first values. Errors should still arrive as DatabaseError with SQLite's message, and the statement-count and forced-failure test hooks must keep working. Connections are still opened through Qt SQL as before.

Today each of query, exec and scalar first checks isOpen, then builds a QSqlQuery on the named connection, and prepare() sets it forward-only, binds the values by position and runs it. query then pulls field names from the QSqlRecord and copies every value through q.value(i) into a RowData. exec returns numRowsAffected, and scalar returns the first value of the first row. All of that passes through the QSQLITE driver's per-row and per-value conversion. With big lists that layer, not SQLite, is where the time goes.

I keep Qt SQL for opening the connection, since opening, modes and isOpen stay as they are. I only run statements on the raw sqlite3 pointer behind it. A small Database::Statement owns the sqlite3_stmt and finalizes it in its destructor, so every throw path after prepare releases it. handle() folds together the old isOpen check and the nativeHandle lookup and throws "База данных не открыта" if either fails. That means the three entry points no longer repeat the check. I am not reaching for a separate sqlite3_open: a second connection would not see the transactions Qt has open and would double the locking.

Binding needs care because QVariant has to map onto SQLite's storage classes. Invalid and nullptr variants bind NULL. Bool, Int, UInt, LongLong and ULongLong go in as int64, Double as double, and QByteArray as a blob with SQLITE_TRANSIENT, since the byte array is a temporary. Anything else is written as UTF-8 text from toString, unless it is null and not a QString, in which case it binds NULL. A QString always goes in as text. I also compare sqlite3_bind_parameter_count with params.size() and throw if they differ. The QSQLITE driver already rejected a mismatch with its own parameter-count error, and a miscounted statement is easier to find when it fails loudly.

Reading back, columnValue returns qlonglong, double, QByteArray, an invalid QVariant for NULL, and QString for text, which should match what callers already get from the driver. Column names come from sqlite3_column_name right after prepare, so a query with no rows still reports its columns. Step results are checked against SQLITE_DONE, and anything else becomes a DatabaseError carrying sqlite3_errmsg. exec steps through any rows a statement might return and then reports sqlite3_changes. scalar steps once, returns column 0 on SQLITE_ROW, returns an empty QVariant on SQLITE_DONE, and throws otherwise. The m_statements counter and the m_failAfter countdown stay at the top of prepare, before anything touches the handle, so the failure-injection tests behave as before.

The header has to follow. It needs a forward declaration of Statement, the handle() member returning sqlite3 *, and prepare taking a Statement instead of a QSqlQuery. The QSqlQuery and QSqlRecord includes go away here. I still need to check whether other code in the project builds QSqlQuery on these connections itself, and whether anything relies on Qt's error text wording rather than SQLite's.

Tests should pin down several things. Each type should round-trip: integer, double, text with Cyrillic, blob and NULL. query should return column names for an empty result. A mismatched parameter count must throw. exec must report the number of changed rows, and scalar must return an invalid QVariant when there is no row. A closed database must throw the "not open" error. A syntax error must surface as DatabaseError. The failAfter hook must still trip on the right statement. The catalogue harness that inserts rows through Catalogue and reads them back in the grid exercises the same path end to end.